Writing a history generation can hide real errors. If writing the new generation fails before any copy has been listed, for example because the file write or the XML writer fails, the failure is silently treated as "every copy went again, nothing to add", and the pass reports success. Only the case where there is genuinely nothing left to record should be treated as a quiet no-op. Every other failure must reach the caller, so a broken or partial generation is never passed off as success. Spool read errors should also be reported the same way as the other spool errors here.

Today WriteGeneration keeps a spoolError variable outside the lambda it passes to history::WriteGenerationInPieces. After the call it returns an empty Failure whenever there is any failure, listed is 0 and spoolError is unset. That condition is too broad. A failure from generation.Write, from the piece writer, or from anything else inside WriteGenerationInPieces passes the test as long as no entry was listed yet. That is exactly when a write error on the first piece would happen. The spool check only exempts one source of error. It does not pick out the one benign outcome.

I want to key the shortcut on what actually happened rather than on what did not fail. When the producer runs out before anything is listed, WriteGenerationInPieces probably reports that through HistoryErrc::kBadValue. I still need to confirm that this is the only path that yields kBadValue there. So the quiet return becomes failure.code == kBadValue together with listed == 0, and every other failure falls through to "if (failure) return failure". Once the spool no longer needs special casing, spoolError can go. The spool_.Next error can then be returned through FileFailure with kHistoryFolder, like the Create and Rewind errors just above it. Before, it was hand-building a Failure with sys::ToDisplay. I should check that FileFailure never produces kBadValue, or a spool error with nothing listed would be swallowed again. The long single-line ReadWholeFile returns get wrapped onto separate lines while I'm here, and similar wrapping is happening in the XmlLite writer's Check.

Tests should cover four cases. First, a spool where every copy is later removed still returns no failure. Second, a generation write that fails on the first piece now surfaces the error instead of success. Third, an XML writer failure before any listing also surfaces. Fourth, a spool_.Next error is reported as a failure naming the history folder.